When a full run of the test-media generator is killed partway through, the half-written temporary files stay in the output folder, and later runs never clean them up. Those stray files clutter the media directory. A new run over a folder should remove the leftovers of runs that have died. It must leave alone the temporary files of a run that is still writing, because two generators can share a folder, for example under parallel tests.

In the full-folder mode, makeAll creates the folder, works out the generator's own timestamp from /proc/self/exe, and remakes only stale or missing files. Nothing looks at the temporary files in the folder. These are probably named ".<name>.<PID>.part" while a file is being written. A run that is killed before it renames its file leaves that .part file in the folder for good. Deleting every .part file at startup is the obvious fix, but it would break a concurrent run that is writing into the same folder. The PID is already in the name, so I can ask the kernel about it instead. If kill(pid, 0) fails with ESRCH, the owner is gone and the file can be deleted. EPERM or success means the process still exists, so the file stays. A PID that a new process has reused only keeps one stale file a little longer, which is harmless. This needs signal.h and cerrno.

The parsing has to be strict so that I never delete a file I don't own. The name must start with a dot and end in ".part". There must be a dot before the PID, and it must not be the leading dot. strtol has to stop exactly at the ".part" dot and give a positive value. Because of the leading-dot check, rfind always finds a dot, so the compare call is never given an out-of-range position. I call the cleanup only in makeAll, after the folder exists, and ignore errors. The generator test should plant one leftover with an unused PID such as 2147483646 and one with the test's own getpid(). After a second run, the first is gone and the second is still there.